Packing a site folder follows symbolic links wherever they lead. A link such as dist/x pointing at ../../.env, or at an absolute path like /etc/hosts, quietly puts that outside file into the published site. Links that stay inside the folder should keep working, including when the folder itself is reached through a link. Separately, file names are converted on the way into the archive: invalid UTF-8 becomes U+FFFD and a backslash becomes "/". Two different files can therefore end up as the same entry, and one is served under the other's name. Both cases should be refused with a clear message saying what to do.

Today `collect_files` walks the site folder depth-first with an explicit stack. Any entry that is not a folder after following links is treated as a file to pack, including dangling links, so that the packing step reports them. Links are followed without regard to where they land. The only guard is cycle detection, and its advice says to "remove that symbolic link or point it outside the site folder". Once links leading out are refused, that advice would be wrong, so the cycle message should end at "remove that symbolic link".

I'll check each entry before it is stat'ed. If `lstat` shows a link, I resolve it with `realpath` and compare the result to the site folder. The comparison has to use the folder with every link resolved too, because the folder may be reached through `public -> dist` or through a path like `dist/../dist`. So `collect_files` takes a resolved `root`. The containment test cannot be a bare prefix check, or `/a/dist2` would count as inside `/a/dist`. It should require an exact match or a `/` right after the prefix. A root of "/" contains everything. If `realpath` fails, the target is probably missing. I let that through so the existing status read reports the dangling link as it does now. The message gives the link path and its target as written, read with `readlink` and made lossy UTF-8, then says to copy what it points to into the folder or remove the link.

Resolving each link fully is better than inspecting the link text for "..". The text check misses absolute targets, chains of links, and paths like `../dist/../../.env` that pass back through the folder's own name. `realpath` handles all of these. Checking only links, not every entry, keeps the cost small. A link inside a followed folder is checked the same way, so chains are covered.

The second problem is entry names. Because names go through lossy conversion and backslash mapping, `caf\xE9` and `caf\xFF` both become `caf�`, and `a\b` collides with `a/b`. I plan to carry each file as a path plus its entry name and keep a map from entry name to the first path that claimed it. On a second claim, I report both paths in path order and the shared entry. Showing the paths with `lossy_utf8` would print two identical strings, which is useless. So I add an `escaped_utf8` beside it that writes each invalid byte as `\xNN` in upper-case hex. Both functions can share one repair loop that takes the replacement as a callback. A name that already contains a real U+FFFD stays as it is, while the invalid one is escaped, so the message still tells them apart.

One existing test breaks because of the link rule. It used a link to `/proc/self/status` to get a file whose size disagrees with its bytes, and that link now points outside the folder. I'll instead pack a /proc folder directly, `/proc/sys/kernel/random`, and expect the error for `boot_id`, skipping the test where that file is absent.

The tests should pin down the exact outside-link message for several cases: a file beside the folder, a folder beside it, an absolute target, a deep link climbing out, and a path through the folder's own name. They should also check that inside links, mirrored folders and a folder reached by link or by `dist/../dist` still pack the same entries. For collisions, they should cover the backslash cases and the invalid-UTF-8 cases, including one that collides with a literal replacement character, each with its full message. `escaped_utf8` gets its own unit test, including a check that different invalid bytes escape differently.